Decimal values that come back from Oracle are shown without a leading zero. A fraction arrives as ".5" or "-.5" and is displayed that way, where it should read "0.5" or "-0.5". The text from a decimal column should always come out in a normal, consistent form, whichever database driver supplied it.

ShortDecimal takes the text a decimal column delivers and cuts it to the shortest form that keeps its value. If the text has a '.' and no exponent, it drops trailing zeros and then a trailing dot. At the end, "-0" or an empty string becomes "0". Nothing ever adds a missing leading zero. Oracle's drivers write fractions as ".5", so that text passes through unchanged, and "-.5" does too. Every other source gives "0.5", so the output is inconsistent.

I'll fix this inside ShortDecimal, after the trimming and before the "-0"/empty check, so every caller gets the fix and no caller has to know which driver it talks to. If the text starts with '.', I prepend '0'. If it starts with "-.", I insert '0' after the sign. The order matters. ".000" trims to "", which I must leave for the final check to turn into "0", not "0.". "-.000" trims to "-", which the new checks also leave alone. That "-" probably still needs a look. A test should pin down ".5", "-.5", ".500" and ".000".